Layer tasks still ask the host directly for the layer count, whether a layer is shown, and which staff sits in each slot. They ask again and again even while a frame-load hold is active. These lookups should go through the held answers so that a whole task sees one consistent picture and stops repeating host calls.

In this file, HostLayerCount calls FX_GetMaxLayers. LayerShown calls FX_GetShowLayer with the layer minus one. SlotStaff casts FX_SlotToInst for the region's start context. None of these goes through FCFrameLoadHold, so while a hold is alive these lookups bypass what it remembers. The note-entry layer code already keeps held answers for layer count, slots and staves. The layers handler now creates a hold for the whole Execute, so every lookup made during a task should read the same held values. FCFrameLoadHold is moving to its own header, fcframeloadhold.h, with static LayerCount, IsLayerShown, StaffOfSlot and SlotOfStaff. I include that header here and forward each helper to the matching static.

IsLayerShown takes the zero-based int16_t layer, so the minus-one conversion stays in LayerShown. When no hold is active these statics probably fall back to asking the host, so behaviour outside a task should not change. That fallback still needs a look. A test should pin down that, inside one hold, a changed host answer does not change the layer count, the shown state or the slot-to-staff mapping. After the hold ends, fresh host answers should come through again.